The test sources no longer match the project's formatter style. Some statements are still wrapped even though they fit within the line limit, and some enum and table layouts differ from what the formatter produces. Reformat the sources so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the ExpressionValue test for debug and display forms, the debug_form assertion is split over two lines. The expected raw string sits alone on the second line, but the whole call fits on one line within the limit the other reformatted statements use. The formatter therefore wants it joined, and it flags the file until that is done. The fix is whitespace only. The raw string literal has to stay byte for byte as it is, because its escaped quote, backslash and \n are exactly what debug_form must emit.

The same pass touches other files: the TokenKind enum gets one enumerator per line, and the test tables and EXPECT_EQ calls are rewrapped to the column limit. No logic changes anywhere. The check is that the existing tests still pass as they are and that a second formatter run reports nothing.